The animation cache writes plist paths and animation names straight into its warning messages. These strings come from data files, so a name or path can hold newlines, control characters or an enormous run of text. When that happens, one warning can break into several log lines or swamp the log, and the output no longer says clearly what was skipped and why. The animation cache warnings should show these strings in the same tidy, bounded form that other engine warnings use for outside text, while still skipping or rejecting exactly the same entries.

Today every warning in the animation cache passes `plist.c_str()`, and where one applies `name.c_str()`, straight to `log`. That covers the per-entry `fault` helper, the checks in `addAnimationsWithDictionary` for a missing "animations" dictionary, a non-dictionary "properties", a missing or non-numeric "format", a non-array "spritesheets", a sprite-sheet entry that is not a name and an unknown format, and the frame-entry complaints in `parseVersion1` and `parseVersion2`. The plist path comes from the caller, and the animation names are dictionary keys from the file, so none of this text is under the engine's control.

The trouble is not the parsing, which already rejects and skips bad entries. It is only the reporting. A key with an embedded newline produces what looks like two unrelated log lines. A very long key produces an unreadable wall of text. Both make the diagnostics harder to trust, which defeats the point of logging the skip at all.

The engine already has a way to make outside text fit for the log: `loggedText`. The same treatment is going into other places that log paths and names, such as `Node::canAdopt`, the image, texture atlas, audio and armature loaders, and several reader classes, so I use it here rather than writing a local escaping routine. That keeps every log line in the engine consistent, and any later change to how text is cleaned up lands in one place. I wrap the text where it enters the format string. I do not clean `plist` once at the top, because the raw path is still needed for real work, such as resolving sprite-sheet names relative to the plist, and that must not change. One call site elsewhere passes a larger byte limit for message bodies. Paths and names here are short identifiers, so the default limit is probably right.

Only strings from outside get wrapped. The `problem` arguments are string literals in this file, and `format` is an integer printed with `%d`, so they stay as they are. `loggedText` returns a temporary `std::string`, and taking `.c_str()` from it inside the argument list is fine, because the temporary lives until the end of the full `log` call. Empty names or paths need no special case. Some lines get longer, so I rewrap them to keep within the line width.

Behaviour must not change. Every early `return` and `continue`, the fallback to format 1 and the sprite-sheet loading stay exactly where they are. The `spritesheets` loop still skips entries that are not text or are empty. Only the text inside the messages changes.

A test should load an animation dictionary whose animation name, and ideally whose plist path, holds a newline, other control bytes and an overlong run of characters, with a frame entry that is not a name so that a warning fires. It should check that the captured log output for that warning stays on one line and is bounded in length. It should also check that the same animations are skipped or added as before, and that a well-formed name with ordinary characters still appears in the message as written.